Importing large CAD polyline files is slow. Each vertex and each item is added one at a time, so the point pool, the item lists and the per-item point lists keep reallocating and copying as they grow. Imports of big drawings should scale smoothly, and the resulting streets, ids and duplicate-vertex handling must stay exactly as they are now.

Today the point pool grows only through NewPoint and AddPoint/AddPointRec, one record at a time, and it gives callers no way to say how many more records are coming. The importer knows the total vertex count up front because it can sum the points over its records. So the pool header needs a way to reserve room for that many more records ahead of time. I route it through the shared ReserveMore helper, not a plain reserve on Points_. Callers such as AppendNewPoints ask once per small batch, and a plain reserve would grow the vector by exactly that batch every time and copy the whole vector again. Doubling keeps the cost of each append amortised.

Reserving capacity does not change the records, their ascending id order, MaxId, or the bounding rectangle, because nothing is inserted. The snapping cache is not reserved here. That probably needs a look if it turns out to matter. A test should pin down that an import produces the same points, ids and skipped counts as before. It should also check that repeated small reserves do not degrade into reallocating on every call.